The simulation thread's control state (busy flag, hold count, stop and finished flags, the thread handle) and the population log's bookkeeping (log path, unflushed flag, write-failed flag) live as hidden file-scope variables spread over two source files. They sit outside the shared simulation state that everything else goes through, so they cannot be inspected or reasoned about alongside it. I want them held with the rest of the simulation state. Behaviour must stay exactly the same, and resetting the simulation must not disturb a running thread, an active hold or the user's chosen log file.

Today the thread code keeps `busy`, `holdCount`, `stopRequested`, `threadFinished` and `simulationThread` in an anonymous namespace. `beginTurn`, `sleepBetweenSteps`, `simulationThreadMain`, the start and stop functions and `holdSimulation`/`releaseSimulation` all reach them directly. The log code does the same with a function-local static for the path and two file-scope bools, `unflushed` and `writeFailed`. The file handle itself, `logFile`, already lives in `SimState`, so half of the log's state sits in `sim` and half in hidden statics. Nothing is broken, but the state is split, and anyone reading `SimState` gets an incomplete picture of what the simulation carries.

I'll move all of these into `SimState` as `threadBusy`, `holdCount`, `stopRequested`, `threadFinished`, `simulationThread`, `logPath`, `logUnflushed` and `logWriteFailed`. Every use becomes a `sim.` access with the same memory ordering. The sequentially consistent protocol keeps its meaning: the thread sets busy before checking the hold count, and a holder raises the count and then waits for busy to clear. Its explanatory comment moves with the fields. The log path keeps its "vemo.csv" default as an in-class initialiser, and `logPath()` stays as a thin accessor so its callers don't change. `SimState` then needs `<string>` and `<thread>`. I'm not adding locks or restructuring anything, because the point is to relocate state, not to change the hold protocol.

The real risk is reset. These fields belong to the thread's lifetime and to the program's choice of log file, not to a simulation run. So `resetSimState` must leave them alone. Clearing `holdCount` mid-hold, or `threadBusy` while a step is under way, would break the hold guarantee. Dropping `logPath` would silently undo `setLogPath`. Overwriting a joinable `std::thread` would terminate the process. The struct comment will say this. I still need to look at how `resetSimState` is written. If it assigns a fresh `SimState`, that no longer compiles, because atomics are neither copyable nor movable and `std::thread` is not copyable. If it resets fields one by one, it must skip these. Any other code that copies or value-initialises `SimState` probably needs the same check.

Tests should pin down that a hold still stops new work. After `holdSimulation` returns, the thread starts no turn until `releaseSimulation`. `stopSimulationThread` must still join cleanly and leave `stopRequested` false, so a later start works. `resetSimState` must preserve the log path set through `setLogPath`, an active hold count and a running thread. `setLogPath` must still clear the write-failed flag so logging resumes after a failure.